When a picture is refused for its declared size, the message gives both limits, per side and in all, without saying which one the picture broke. An author cannot tell what to fix. The message should name the limit actually exceeded, or say the picture is empty.

Today, when `image_size_acceptable(header->size)` fails, `open_picture` drops the file and builds one fixed sentence. It gives the declared size, then "beyond the limit of" `kMaxImageDimension` per side and `kMaxImagePixels / 1000000` million in all. A picture 20000 by 20000 fits per side and is too large in all, yet the sentence reads as if both limits were passed. I keep the single check and only choose the wording afterwards, using the same `Size` fields. A width or height of zero or less is reported as an empty picture; I assume the predicate refuses those too, and it still needs a look. A side above `kMaxImageDimension` is reported next, so a picture over both limits is described by its side. Otherwise the total is at fault, and I state it in millions.

The product is computed as `long long`, because the width times the height can overflow an int. Integer division truncates, so a total just above the limit may print the same number of millions as the limit itself. Tests should cover one picture per branch: an empty one, one wider than the side limit, and a square within the side limit but too large in all, checking each message text.